The report tests for `ardune-decode --report` only use the bundled sample passes. Two awkward inputs have no coverage. One is a capture with a single timestamped record. The other is a capture whose frames never carry a timestamp, as a TNC's frames do. Each should still give exactly one pass report, named after its time, or `pass_unknown-time-1.html` when there is no time. The page should be real and not empty. Without a test, these inputs could quietly stop producing reports.

The DecodeReport tests run the program on the sample KISS files and check the report lines: the page path in column 0, the written file in column 1, and the CSV in column 2. The samples are long, timestamped passes, so nothing checks what happens at the edges. A pass of one record gives a span of zero length. A run of frames with no time stamp cannot be named by time at all. Both are plausible in the field, and both could break pass splitting or page writing without any test failing.

I don't want to check in new sample files for this. The test support's `CaptureWriter` can build small captures on the fly. One capture gets a single `Timestamp` followed by one default `TelemetryFields` record. The other gets two `Telemetry` records and no timestamp. Each is saved into the fixture's temp dir. I loop over the two as cases, run `--report` into a reports folder, and require exit code 0. I also require exactly one report line and the expected page filename: `pass_2026-03-01_14-05-09.html` for the stamped record and `pass_unknown-time-1.html` for the untimed frames.

The checks should stay loose where loose is right. I check that the written file is larger than 1000 bytes, which shows a real page came out, and I don't compare content. I put the file name into the exit-code and file-size assertion messages so a failure there names its case. The only other change in this file is the include for `capture_writer.h`.